The trailing comments in the certificate text fields struct are padded out to a column that the project's formatter does not produce. Running the formatter rewrites them, which adds noise to unrelated changes. The struct should match the formatter's output so formatting passes stay clean.

In CertificateText, the comments after common_name and not_before sit one column further right, and the one after public_key two columns further right, than the automatic formatter places them. The comments on serial and issuer are already at the formatter's column. So every format run touches these three lines even though nothing about them changes. The fix is whitespace only. It realigns those comments so the struct's comment block matches what the formatter emits. The members, their order and the comment text all stay the same.

I could instead change the formatter settings to keep the wider padding. But the related changes to the CMS verify request struct, the include ordering, the wrapped lines and the expanded Dispid enum all follow the formatter's current style. So I conform the code to the tool rather than the other way round. No behaviour changes. The check that matters is that the build still compiles and a format check reports nothing left to rewrite here.